The duplicates report runs a separate example-path lookup for each size group, so on a large catalog it rescans the entries table once per group, up to 40 times. Fetching the example paths should cost a single pass. The report must keep the same groups and examples, and it must not fail because some row outside every group holds a non-integer length.

Right now `duplicates` runs kGroupSql to get up to 40 lengths. Then it re-binds kExampleSql once per length, and each run filters `entries` on `logical=?1`. That probably means a full table scan for every group. I'll replace this with one statement that reads `logical,path` for all candidate rows, using the same filters as the group query. I map each length to its group index in an unordered_map and append paths in catalog order, stopping at 8 per group. Each group gets an empty examples array up front, so groups whose rows never match still have the key. If `lengths` is empty, I skip the query entirely.

The catch is that the new query no longer compares against a bound integer. So a row whose `logical` is a REAL such as 31457280.5 would pass through `column_int64` and could wrongly land in a group. I skip any row where `column_type(0)` isn't SQLITE_INTEGER. The test should pin that a stray fractional length outside every group leaves the reply successful with exactly one group, while a mistyped column inside the grouping still fails the whole report.